The ISpyStat and clicks-log tests are not laid out the way the project's formatter now lays out code. Braced initializers have no inner spaces, and the long header-plus-records string expressions are aligned far to the right. At least one assertion is also wrapped in a way the formatter would redo. As a result, running the formatter over this test file produces noise, and a formatting check would flag it. The file should match the current formatter output exactly, with no change to what any test checks. That keeps later diffs limited to real edits.

The tests in this file already do what they should. They cover parsing ISpyStat type texts such as 'bonus', 'ispy', 'altar' and the case-sensitive 'Altar', plus the absent attribute. They also cover reading and writing the StatClicks log, and check that player names map to file names inside the Log folder. The only problem is layout. The code was shaped by an older formatter style and does not match what the formatter now produces. The neighbouring test files are being brought to the same style, with spaced braced lists such as `{ "TipA", "TipB" }` and `PlayerInfo p { std::string() }`, so this file has to follow or it stands out as the odd one.

I see three kinds of difference. The first is brace spacing: every braced initializer gets a space after `{` and before `}`. That covers the case tables and the `ISpyStat::Click { ... }` values. The second is the multi-line expected log text. Today it is `std::string(kHeader) + "\n"` followed by adjacent string literals pushed out to line up under the first literal. The formatter instead starts the argument on its own line, breaks before the `+`, and indents the continued literals under the `"\n"`. The third is the `EXPECT_EQ` in the player-name loop. That line is too long as one line, so the formatter wants the opening parenthesis to break first and both arguments on the next line, with the streamed `<< c.name` kept underneath.

I could hand-edit only the spots a checker complains about, or wrap the awkward string blocks in formatter-off comments to keep the old aligned look. I prefer neither. Partial edits drift again on the next run. Off-switches make these tests the one place the style does not apply. Simply taking the formatter's output for the whole file keeps it stable under repeated runs.

The point that needs care is that nothing in meaning moves. The log expectations rely on adjacent string literals joining at compile time after `std::string(kHeader) + "\n"`. The reflow must keep them adjacent and in the same order, with the same embedded "\n", the short record line, the empty-line terminator and the trailing "after" record. If a literal ended up split by a stray `+`, or got reordered, the expected text would quietly change. Inside the case tables, escaped strings like `"a\\b"` and `"J\xc3\xb6rg"` must stay byte for byte as they are. So must the expected names such as `StatClicks_______evil.ods` and `StatClicks___.ods`, since their underscore counts are exactly what is being checked. The float values 12.56f and 3.0f in the Click initializers stay the same as well.

Other files get the same treatment in the same sweep. Some of them also pick up renames that have nothing to do with layout, such as the store-price and advertising-link globals, and the base folder now coming from PathUtils. Nothing in these tests refers to those names, so I leave this file's content alone beyond formatting. I should still build it against the rest of the sweep to be sure nothing it includes changed underneath it.

No new test is needed, because behaviour does not change. Verification comes in two parts. First, the existing tests in this file must all pass unchanged: type parsing, skipping short lines until an empty line, writing in id order, the name-to-path mapping, and the player read/write round trip. Second, running the formatter over the file again must leave it untouched, which shows the layout is now the fixed point of the current style.